When the server's dispatcher thread fails, the failure is lost. This happens when OnGetThread raises, or when a new pooled worker's thread cannot start because the system has no threads left. The dispatcher just ends, OnError never fires, and the server still reports that it is listening while nobody accepts connections. A failure that ends dispatching should go through the server's normal error path. OnError should get a UDT-style code and description, and the server should close so it stops claiming to listen. A worker that never started should not leak or hold its connection.

Right now Execute installs a Farewell guard that calls LeaveServer and then calls Dispatch bare. Anything thrown out of Dispatch, whether a raising OnGetThread or a std::system_error from a worker's Resume, escapes the thread body. Only the dispatcher's exit is recorded, and the listener stays open. The server already has a path that reports a listener failure and closes the server, ReportListenerFailure. But it reads the code from udt_getlasterror2, which means nothing for a C++ exception. So I split it into an overload that takes an explicit code and description, and I add DispatchFailed on the server. It looks up the listener for this dispatcher and reports only while that dispatcher is still the server's.

On the dispatcher I catch everything in Execute and rethrow it in a noexcept ReportFailure to classify it. A system_error maps to 3001, UDT's own code for thread failure, with a "unable to create new threads" description. Other std::exceptions and unknown throws get -1. The server is reached through TServerUse so a vanished server is simply skipped, and any throw from reporting is swallowed. In HandOut, if Resume throws on a worker that never started, nothing will ever free it. So I delete it there, which closes the handed-over connection and removes it from the pool, and then rethrow. A worker that had already started is left alone.

Tests should use a worker whose StartThread throws EAGAIN, and separately a raising OnGetThread. After one client connects they should check three things: the dispatcher thread ends, Listening() becomes false, and OnError is logged.